The step-by-step reference trim is written out twice, once in the TrimMelodyText test as LiteralTrim and once in the benchmark as StepByStepTrim. The two copies can drift apart. The test and the benchmark should check and time one shared literal procedure, under one name.

Right now the test file keeps its own LiteralTrim in an anonymous namespace. It strips leading and trailing spaces, CR and LF. It collapses double spaces one character at a time, removes every CR, and turns each LF into a space. If it found a line feed, it calls itself again. The benchmark carries the same body under the name StepByStepTrim. The test compares TrimMelodyText against one copy and the benchmark times the other, so nothing guarantees that the procedure we prove equal is the one we measure.

I'll move the function into a shared header, support/LiteralTrim.h, and include it from both places. The test drops its local copy and keeps its anonymous namespace for the test cases. The benchmark renames BM_StepByStepTrim to BM_LiteralTrim and calls LiteralTrim. The body stays exactly as it is, including the recursion after a line feed, because its value lies in following the notation literally. The header's definition probably needs to be inline so both targets can link. The existing equivalence test, with its fixed strings and random inputs, keeps pinning TrimMelodyText to this procedure.